Reading a layout file from the working folder, whatever the case of its name, is only possible inside the label-printing code. Other document printing needs the same lookup, so one shared way to load a template is wanted, one that quietly reports a missing or unreadable file.

Today the label printing in ETI_PRT has its own private read_template. It finds kTemplate with platform::os::find_existing, reads it with platform::os::read_file, and returns nothing when the file is absent or the read fails. Other documents that fill layouts through replace_placeholders or merge_placeholders probably need the same loading. Copying that helper into each caller would repeat the case-insensitive lookup and the error handling. So I am moving it into the documents header next to the placeholder functions, with the file name as a parameter. It still returns std::optional<std::string>, so the caller keeps deciding what to do when nothing comes back, such as ETI_PRT's alert and discard.

The header gains <optional>. The implementation file gains the files and paths includes and <utility> for std::move, and the label file drops those OS includes and calls documents::read_template(kTemplate). A test should check three cases. A name with different case is found. A missing file gives nullopt. The full contents come back unchanged.